The operator log lines written for each fax request are awkward to read and break when a web server wraps them. Blanks in values come out percent-encoded (for example "price%20list"), and the result runs unquoted to the end of the line. When nginx logs a CGI program's standard error, it puts the line in quotes and appends its own trailer, so a reader takes that trailer as part of the result. Values with blanks should appear as readable quoted text, and every record should still parse back exactly, both alone and inside such a wrapper.

Today FormatRecord percent-encodes blanks in values, and apparently '=' as well, since a Referer with "y=1" was logged as "y%3D1". The result field is written as the last field with its blanks left unencoded, and ParseLogLine probably takes everything after "result=" up to the end of the line. That holds only while the line ends where our record ends. Once nginx wraps stderr as "…FastCGI sent in stderr: "<line>" while reading response header…", the result value swallows the closing quote and the trailer. Percent-encoding also makes ordinary text such as document names and mailer replies hard for an operator to read.

I'll switch to quoting. A value that contains a blank, or is present but empty, is written in double quotes, so an empty FAXNUMBER becomes "" and stays distinct from a missing value, which is still "-". Plain tokens like "a", "FAXBACK" or an address stay bare. Because a quoted value ends at its closing quote, the parser can find "telvo: " inside a longer line and stop there rather than at the end of the line. Inside quotes, '"' and '\' must be escaped. Without that, a value such as "quoted" followed by a backslash-quote, or one ending in a backslash, would close the string early or escape the closing quote. The existing hostile values, including the mailer's "\x0D\\" style and long or non-ASCII runs, have to round-trip too.

Tests should pin the exact new formatting of refusals and sent results, and check that every hostile value survives FormatRecord and ParseLogLine. They should also check that the same line wrapped in the nginx stderr text parses to identical fields. The expected log strings in the integration tests (faults, guard, per-document lines, invalid numbers) all need updating to the quoted form.